The sources are formatted by hand and drift from one another: includes are grouped and ordered inconsistently, some lines run well past the width other lines respect, and empty loop bodies are spelled differently from file to file. I want the whole tree, including the fault-injection test that kills the harness mid-write and fills the disk, to come out of the project's formatter unchanged, so that style stops showing up in reviews and a format check can be enforced.

The fault test currently keeps <gtest/gtest.h> in its own block after the POSIX headers and splits <algorithm> from the rest of the standard headers with a stray blank line. The session_store_secure line in write_stream is longer than its neighbours, and the two busy-wait loops, one draining the child's first answer until a newline and one filling the disk with 4096-byte blocks, put an empty body across two lines. The other files show the same pattern: long command table entries, packed initializer lists in the session test, and a crowded command name array. Nothing here is a behaviour problem; it is inconsistency that a formatter would settle once.

I run the formatter over the tree rather than fix spots by hand, so the result is reproducible and a check can keep it that way. For this file that means the includes sort into one alphabetical block with gtest among the system headers, the standard headers merge into one block, the long append wraps after the assignment, and empty loop bodies collapse to {} on the loop line. The risk is the include reorder: gtest now comes before <signal.h> and the mount and wait headers, and I expect no dependence between them, but the build should confirm it. Every change must leave behaviour identical, so the existing kill and full-disk tests should still pass unchanged, and the formatter run on the tree should report nothing left to change.